The vault's note reader keeps its own copy of the "read to end of file" loop. It has its own buffer sizing, EINTR retry and error handling, and it duplicates the shared file-reading helper almost line for line. The two copies can drift apart. The vault code cannot use the shared helper today: that helper always stats the file itself, always starts from an empty buffer, and cannot continue after bytes the caller already holds. The shared reading code should let a caller that has already stat'ed the file append the rest of it to a string, so the vault can drop its private loop.

Today `read_into` does everything in one place. It calls `fstat`, rejects non-regular files when `regular_only` is set, and sizes the buffer to the file size plus one byte (or 65536 when the size is unknown), capped at `at_most`. It then loops on `read` or `pread`, doubling the buffer when it fills, retrying on EINTR, and stopping at end of file or at the limit. It always starts with `have` at zero. The vault's `read_more` repeats the same loop against a `std::string`. It takes its size from the `stx_size` recorded when the file was opened and continues after whatever `bytes` already holds. It exists only because `read_into` cannot take a size the caller already knows, or start part way through a buffer.

My plan is to pull the loop out of `read_into` into a template `read_rest`. It takes `from_start`, the byte limit, a size hint and an in/out `have`. `read_into` keeps its stat and regular-file check and passes the size it saw as the hint. A new `read_appending` wraps a `StringBuffer` around the caller's string and calls `read_rest` with `have` set to the string's current length. I keep `read_appending` as a thin wrapper rather than making `read_into` accept a starting offset. That keeps the fstat-free path explicit: the caller has stat'ed already, so `regular_only` is the caller's job, and the header comment must say so.

The initial sizing must match both of the old versions. If the hint is larger than `have`, I size to min(hint, most − 1) + 1. Otherwise I size to min(have + 65536, most). When `have` is zero this gives the same result as `read_into`'s old min(size + 1, most) and min(65536, most). It also gives the same result as the vault's min(min(expected, limit) + 1, limit) or min(have + 65536, limit). Writing it as most − 1 plus one, rather than hint + 1, avoids overflow when `most` is SIZE_MAX. Clamping in 64 bits before the cast also keeps a large hint safe where `size_t` is narrower. If `have` already reaches `most`, the function returns at once without touching the buffer. `grow_to` receives `have` as the count of bytes to keep. `StringBuffer` ignores that and just resizes, which keeps the prefix anyway; other buffer types probably rely on it.

On errors, `read_appending` trims the string back to `have` before returning. The caller keeps its original bytes plus whatever was read before the failure, which matches what the vault's loop did. One subtlety: with `from_start`, `pread` uses `have` as the file offset. Appended reads therefore only make sense when the held bytes are the file's own prefix. The vault uses plain `read`, so this does not affect it.

`read_more` then becomes a call to `read_appending` with `at_most = limit` and the stored size as the hint, turning the error code into the vault's error text. Its `<unistd.h>`, `<algorithm>`, `<cstdint>` and `<optional>` includes probably become unused there. The header needs a declaration for `read_appending` with a comment covering what the hint does, the skipped stat, the fact that `at_most` counts the bytes already held, and the behaviour on error.

A test should read the first 10 bytes of a 200000-byte file. It should then append the rest with no hint, a hint that is too small, the right hint and a hint three times too large, and get the whole file each time. It should also stop at a limit of 1000, and add nothing when the limit equals the 10 bytes already held. Finally, a read on a directory descriptor should fail with `is_a_directory` and leave the held string untouched.